Comparing names without regard to letter case costs too much today. Every MIME header name gets a lowercased copy when a mail is parsed, and the HTTP code has its own locale-dependent comparison. I want one shared ASCII-only comparison that makes no copies, so parsing large mails stays cheap and both places fold case the same way.

Right now `AsciiLower` folds A to Z in place on a string it takes by value, and the only other case tool sys offers is a second folding, for names that people type. Callers who just want to know whether two names match still have to build lowered copies. The MIME parser does this for every field name, and the attachment check does it for the whole disposition just to test its start. The network code instead keeps a private `EqualsIgnoreCase` built on `std::tolower`, which depends on the locale and so may fold bytes above 127.

I'll pull the single-byte fold into a helper that `AsciiLower` also uses, so the two can never drift apart. Next to it goes an equality function over `std::string_view`: it rejects different lengths first, then compares with `std::equal`. Lowering both sides and comparing would bring back the copies, and reusing `tolower` would keep the locale problem. I'll declare it in the sys header beside `AsciiLower`, then switch the HTTP header lookups and the MIME field checks over to it. For the MIME code that means field names stay unlowered views, and the matching probably moves into a member on the field, which still needs writing. A test should check that mixed-case ASCII matches, that different lengths don't, that empty strings match, and that a non-ASCII byte only equals itself.